Tests that share a fixture site are flaky. A request that an earlier test's screen or shell sent can land after the next test has already started and cleared the site's record. It then shows up in that test's counts, or it gets wiped along with everything else. Each test should start only once the site is truly quiet, and it should fail clearly if the site never settles, however slow the machine is.

In this file, init() calls m_site->clearRequests() directly. Two tests also call a private helper, waitForRequestsInFlight(). That helper polls requests().size() every 200 ms for at most 3000 ms. It stops early once two polls in a row see the same size, and then it clears. This is a guess based on timing. A slow request that arrives after 200 ms of apparent stillness slips past, and the helper never reports that it gave up. Other test files guess the same way, with fixed qWait calls in init().

I want one shared check, testsupport::quietSite(*m_site), that waits until nothing is in flight and returns whether that happened, so the test can wrap it in QVERIFY. init() and both token tests will use it, and the local helper goes away. The helper's definition confirms that it clears the record after settling, which matters because the tests depend on starting from an empty request list. The same replacement goes into the sibling test files. The cases to check are the token tests, which expect no request to go out without a token. A late request left over from an earlier test must not land in their count.